Many tests check the player's money by reading captions on the private-life screen's labels by index: Label1[7] for the bank, Label1[9] for the fortune, Label1[6] for the salary. They also read sharesValue there. This ties money checks to that screen's widget layout, and the casino tests never confirm that the screen shows the right bank when the player returns to it. Tests should check money through one helper in the test support code that does not depend on label indices. The screen's display should be checked where it actually comes back up.

In this weekend-finance check, the test binds `life` to `*w.g.privateLifeScreen`. After the week runs it compares `life.Label1[7].caption()` with `c.bankAfter` and parses `life.Label1[9].caption()` for the fortune. Index 7 meaning bank and index 9 meaning fortune is knowledge about the screen's layout, and many money tests repeat it. If those numbers are not kept on the screen's labels, or the labels get renumbered, the tests break or check the wrong thing. I'm adding `testing_support::MoneyNow(g)` next to `PlantMoney`. It returns salary, bank, fortune and shares as the same text the labels would show, so expected strings such as "500.5" or "-1000" stay as they are. Here I take one snapshot, compare `money.bank` with `c.bankAfter` and `std::stod(money.fortune)` with the computed fortune, and drop the `life` reference.

Other tests (news page, typed amounts, season offer, break training, share depot, casino) need the same swap. Some test files will need the game_rig support header included. I won't drop the screen's labels from the casino test. Leaving the casino should bring the private-life screen back as the active form with Label1[7] and Label1[9] both at "1100". That test checks the display exactly where it is refreshed.